The client only trusts the system's certificate bundle, so it cannot reach a server that presents a certificate signed by a company's own CA or a test CA. Users need a way to name a PEM file of trusted authorities, for example through the TARVOLA_CA_ARQUIVO environment variable, so HTTPS works against such servers.

Right now the process-wide config in TConfigProcesso holds only the base URL and the company key, both behind one mutex. The request code turns on peer and host verification but never tells curl which authorities to trust, so curl falls back to its default bundle. A server behind a proxy with a private or test CA therefore fails verification. Turning verification off is not the answer. The fix is to trust a chosen CA file instead.

I'm adding the CA path as a third field, read from TARVOLA_CA_ARQUIVO when the config is first built, like UrlInicial. An empty value means the system bundle. The getter and setter take the same lock as the URL. In Executar, I set CURLOPT_CAINFO only when the path is non-empty, so default behaviour stays the same. The header comment needs to cover the path and its default. A test should check that the environment value is picked up, that the setter overrides it, and that an empty path leaves CAINFO unset.